The messages list keeps rebuilding its rows and reading message lengths even while it is hidden. That is wasted work every time a year is opened or a slot changes. A hidden list should do nothing, and it should show correct, current rows as soon as it is shown again.

Today MessagesModel follows the shown year and any others. On every rebuild() it resets and relists every year and starts measuring lengths, and slotChanged updates rows, whether or not the panel is visible. I want the model to know whether it is active. The panel's visibility lives in FrmConsultGrille, so the form has to tell the model: once in setUpList from the restored setting, and again on each toggle in CmdListe_Click. Hiding the widget alone saves no work, because the model still follows its years.

When the model is inactive, rebuild() and slotChanged should only mark it stale and clear its rows. Keeping the old rows would leave entries the years no longer hold, and a row number from message(row) could point at a message that no longer exists. The clear resets the model only when rows remain. Turning the model active again while it is stale runs one full rebuild. A test should hide the list, open a new year and clear a slot, check that the rows are empty, then show the list, wait for lengths and check that the rows are up to date.